The documentation checks cannot cover a page that shows an example program from examples/library being run. There is no way to mark an input file such a program reads, the command line itself, or what it prints and which exit status it returns. Nothing ties kynsim's and its host library's messages to docs/messages.md either, so a new message can ship with no row. The scan that pulls string literals out of C++ sources also misreads raw strings and digit separators such as 1'000. The docs should be checked against what the programs really do, and every kynsim message should be listed.

Today the page checker knows the kinds model, model-output, model-error, kynsim and messages. An example program of examples/library can appear on a page only as an unchecked block, and EveryBlockIsChecked rejects a fenced block without a marker. I want two new kinds. "file name=NAME" writes the block's text verbatim into workDir(), so a later command can read it. "program [status=N]" runs the named binary in that same folder, checks its exit status (0 when no status is given), and compares its standard output with the "program-output" block that must follow. I reuse expectSameTable for that comparison so numbers match by the digits written, as they do for model output. I build the command from KYN_EXAMPLE_BIN_DIR and the block's words, each wrapped in single quotes, and I refuse a slash in the program name so a page can only name a program of that folder. checkPage also has to accept "program-output" only right after a "program" block, the same way model-output is tied to model.

The literal scanner in collectLiterals treats every apostrophe as the start of a character literal. In 1'000 it therefore skips from the separator to the next apostrophe and loses sync with the text. It also reads R"(raw "quoted")" as ordinary quoted strings: the inner quote ends the literal early, and the R before the quote is a non-blank that closes the pending literal. Until now that only made checkMessages miss a few literals. The new completeness test, though, reads every literal of the kynsim sources, so a misread there would give false failures or hide messages. I rewrite the scanner as a small class, LiteralScanner, with one helper per form. It still joins adjacent literals and drops comments and character literals.

A raw string counts only when R, u8R, uR, UR or LR stands as a word of its own before the quote. That way an identifier ending in R followed by a string stays a plain literal. The delimiter runs from the quote to the first parenthesis, and the literal ends at the matching close parenthesis, delimiter and quote. An unterminated raw string or comment runs to the end of the text rather than looping. An apostrophe is a separator only when a run of hex digits, x, X, dots or earlier apostrophes starting with a decimal digit comes before it, no word character comes before that run, and a hex digit follows. Escapes stay as they were: \n and \t are translated and any other escaped character is kept as itself.

For the new test I also pull the directory walk into sourcesUnder. It adds .c files and sorts the paths, so the order of literals and of any failures does not depend on the file system. sourceLiterals uses it too.

EveryKynsimMessageIsListed gathers every cell of the message tables in docs/messages.md. It then requires that each literal from platform/kynsim and platform/host that holds a letter and a blank appears as a substring of those cells. A placeholder variant or a split message still passes as long as its pieces stand in a cell. Text that is not a message gets an explicit allowance: the "kynsim: " prefix, the trace and sink header pieces, the harness's block name, and anything that starts with the usage text. The test also asserts that at least one message was found, so a broken scan cannot pass on an empty set. docs/messages.md probably needs new rows, and pages using program blocks need the binaries built and the define set by the build, which I still have to check.

LiteralsAreReadAsWritten pins the scanner down. The cases cover adjacent joining, escaped quotes with a commented-out string, a char literal holding a quote, digit separators in decimal and hex, raw strings with and without a delimiter (including a ")" inside), and L'x', u8"…" and LR"(…)".